The start-screen tests cover leaving an exercise while a handler (a tile click, a level choice, a wrong answer) is still waiting for its sound to finish. They only check that the form goes away cleanly. They never check what happens when the user picks another operation on the start screen right after leaving, while the old handler is still waiting. That path can run code on a form that has already been unloaded, or leave the new exercise in a broken state. It should be covered, and the new exercise should open with the chosen operation.

Today leavingWhileATileWaitsForItsSound queues a click on exercise->cmdEsci and then calls the chosen handler directly. While the handler's sound plays, waiting input runs. So the exit click unloads the form under a handler that then resumes, and under the address sanitizer any touch of freed memory shows up. The test then expects exactly two clips, the last being 105, and ShowHints back at 1. After that it clicks cmdAdd itself to prove that a fresh exercise can start. What it never does is let a second piece of queued input run inside that same nested wait. A user who leaves and immediately picks another operation would hit that, and a new exercise form would be created while the old handler's stack frame is still live.

I want to extend the data table with a thenAnother column rather than write a separate test, because the setup is identical. When thenAnother is set, I queue a click on start->cmdSott right after the cmdEsci click, so both run under the waiting handler. I only add rows for the tile and wrong-answer handlers. The level-choice handler probably returns differently after the form is gone, and adding that combination can wait until it is checked. For those rows, three clips are expected instead of two: the handler's own, the exit's, and the operation's. The last is still 105. A new exercise form should exist, and settings.Operation should be 2, which is what cmdSott probably selects. The test returns early there, because the existing cmdAdd follow-up would be redundant.

Storm::key also needs work. A key press can take its window away, for example a form unloaded or a message closed. QTest::keyClick then sends the release to a dead window. I am splitting it into a press, then a release only if a QPointer to the window still holds.